The leaderboard asks for its rows again after every recorded run whenever it counts as shown, even when the camera has moved away from it. It should refresh only while the player is actually looking at the screen, so off-screen runs don't trigger needless fetches.

In LeaderboardScreen::onEvent, a SCORE_SUCCESS event calls open(board) whenever status is Status::Shown. That status probably stays Shown while the player is elsewhere in the scene, so a run finished away from the leaderboard still fires a request for the rows. update(bool here) already knows whether the camera rests on the screen: when here is false it clears each button's complete flag and returns Action::None. But onEvent has no access to that value. I'll have update store here in a new member, _here, which starts false and is declared in the header, and I'll add it to the SCORE_SUCCESS condition.

I'd rather not tie this to status, because Shown probably means the data has arrived, not that the screen is in view. If the player comes back after an off-screen run, the rows may be stale. Whether opening the screen or arriving at it refreshes them still needs a look. A test should check that SCORE_SUCCESS leads to open only after update(true), and that it is ignored after update(false).